The "Save as Template..." and "Documentinfo..." file menu commands hand the whole main window to their dialogs. Those dialogs only need the active document and a way to insert into it. They should depend on that narrow interface, so they are decoupled from the main window and easier to test.

In the FileMenuCommands constructor, the lambdas for mnuFileSaveTemplate and mnuFileDocInfo capture the frame by reference. They pass it straight into saveAsTemplate and showDocumentInfo, so both helpers take the entire frmMain. frmMain now gets an insertion() accessor that returns a DocumentInsertion reference, described as what the dialogs hold of the frame: the active document and the insertion into it. Dropped-file insertion is already moving to that accessor too. So I change both lambdas to pass frame.insertion() and leave the rest of each menu entry as it is.

Capturing the whole frame and having the helpers call insertion() themselves would keep the main-window dependency alive, so the narrowing belongs at the call site. The signatures of saveAsTemplate and showDocumentInfo have to change to accept DocumentInsertion&, and their bodies need a look for any other frame calls that now have to route through the insertion. The lambdas still hold the frame by reference, so insertion() is resolved each time the menu item fires rather than once at construction. I would want a test that each command acts on whichever document is active when it is triggered.